In the item card, choosing a record type in its box does not go through one path: the box writes the type into the field itself, and the card's type-change handling also runs. The type change, including a write-off's batch and count and the status reset, should be applied once, by the card.

Right now `lcbRecTp` is wired to `lcbRecTpChange` through `QComboBox::activated`. The `DBLookupComboBox` already connects that same signal to its own `userChose`, which edits the dataset and writes the chosen key into the bound field. So one pick probably leads to two writers: the box's generic write and the card's handler. The handler does the real work (the write-off's batch and count, the status reset) and writes the type itself. It likely ends up seeing the field already changed, or racing the box's write. Connecting a second slot cannot stop the box from writing.

So I hook the card in through the box's new `OnUserChoice` instead, wrapped in `gui::atBoundary` as before. When `OnUserChoice` is set, and the link can modify and a target field is bound, the box hands the chosen key to the handler and skips its own write. It then calls `ShowValue`, so the box shows whatever the handler stored. If that condition fails, the box's usual path runs as before. The card's handler ignores the key argument, so `lcbRecTpChange` probably reads the pick from the box, which still holds the chosen row while the handler runs. I want to confirm that.

A test should pick a type by hand in the card, including a write-off, and check three things: the type is stored once, the batch and count come out right, and the status is reset.